The cutoff expression in AimFilter::Add is wrapped awkwardly. The conditional's branches hang off the comparison, and the velocity maximum is split across lines. This makes the choice between gyroscope and velocity-based speed hard to read. The code should be reformatted to a clearer layout with identical behaviour.

Right now the cutoff is MIN_CUTOFF_HZ plus a speed term. When turnRate is at least 0.0 that term is GYROSCOPE_SPEED_GAIN times turnRate. Otherwise it is SPEED_GAIN times the larger of the lengths of velocity.back and velocity.top. The logic is fine, but the wrapping buries the condition. The true branch sits on the same line as the comparison, and the std::max arguments are split so the false branch spans two lines. That is probably what an automatic formatter produces when a branch is too long for one line.

I keep the expression exactly as it is and only rewrap it. The condition goes on its own line, each branch starts with its ? or :, and the whole std::max call fits on one line. I don't touch the operators, the >= 0.0 bound or the constants, so Smoothing gets the same cutoff. No test is needed beyond the existing ones, which should still pass because the logic is unchanged.